When a bank returns a CNAB 240 payment line whose first occurrence code is "BS" (the payment is held under the bank's security analysis), the reader currently marks it "REJEITADO". The bank never updates that return, so the rejection is false and could lead someone to pay a second time. Such lines should get no verdict at all, whatever payment date or later codes they carry. The host should also be able to count how many lines are waiting on the analysis.

Today Cnab240Reader has its own private static `verdict`. It returns early when the payment date reads "00000000". Otherwise it reads the first occurrence: "00" and "BD" become "OK" with AGENDAMENTO and DATA_PAGAMENTO filled in, and any other code becomes "REJEITADO" with AGENDAMENTO 0. A "BS" line with a real date therefore lands on the rejected branch. I want "BS" decided before the date is read, because the tests expect no verdict even when the date is blank spaces. Only the first code should decide, so "00BS" stays OK and "AGBS" stays rejected. I could add another branch to the private helper, but the FEBRABAN verdict is not specific to this reader, and the host also needs to know about "BS". So I am moving the rule into a shared `febraban::veredito` in a new febraban_verdict header. It takes the row, the line, the occurrence field and the payment-date field, and this reader passes `kOccurrences[0]` and `s.dataPagamento`.

Other work follows. The "BS" rule has to live in the shared function. The screen needs `LinhasEmAnaliseSeguranca()`, which counts lines whose first code is "BS" and which got no verdict. The CLI should report that count, and the round-trip expectations move D110 to "BS" with null SITUACAO, DATA_PAGAMENTO and AGENDAMENTO. Tests should pin several cases: "BS" with a real date, a blank date and a zero date gives no verdict; "BSAG" gives none either; the mixed codes above keep their verdicts; and the count comes to 4 in that table.